The mcu-flash command line is awkward to script. A firmware file cannot come from a pipe, because "-" is not taken to mean the standard input. A read-out or erase-only run still goes through the firmware file check, as if it were programming. Cases that are plainly wrong, such as a binary file for a chip that takes only Intel HEX, are not refused before a port opens. Piping into `head` can kill a download half-way. There is also no way to quiet the output or to trace it. I want these fixed so the tool behaves well in shell pipelines and scripts.

Right now runCommandLine parses the arguments, handles help and similar actions, and then always calls firmwareProblem on options.firmwarePath. It does this even for an operation that reads or erases and has no firmware at all. After that it builds the output and starts the FlashRun. Options is held as a const reference to the parsed result, so nothing can change the firmware path afterwards. installStopSignals installs handlers for SIGINT and SIGTERM only. A reader that closes the pipe therefore sends SIGPIPE, which ends the process wherever it happens to be, possibly in the middle of a write to the chip.

For "-" I want the standard input copied once into a QTemporaryFile. The loaders read files by path, and later code such as payloadBytes and the image reading in FlashRun probably opens the file more than once, which a pipe cannot support. The temporary file has to live in runCommandLine's scope, so it outlives the whole run. That is why I make Options a mutable copy and point firmwarePath at the temporary file's name. If reading stdin, opening the file, writing it or flushing it fails, I report that on stderr and return kExitUsage. I only treat "-" this way when the operation is Program. The firmware check itself also becomes Program-only, so read-out and erase-only runs are no longer held back by a missing file.

The checks that can refuse a run before any port opens belong in a separate preflight step that returns notes and a refusal. One example is an LPC2000 given a non-HEX file. Another is a device path that is not a serial port. Notes, such as a baud rate that was lowered, go to stderr whatever the output style is. JSON on stdout therefore stays clean, and a refusal still returns kExitUsage. Doing this here, and not inside FlashRun, keeps refusals out of the per-board output and ensures no port is touched.

For SIGPIPE I ignore the signal. Writes then fail with EPIPE, printing stops, and the download carries on, so the exit status still reports the real result. Catching the signal with a handler would add nothing. The quiet and trace options go to makeOutput through a small options struct, and the output classes then filter on those flags.

Tests should cover these cases. A binary file given for LPC2136 exits with 2, prints the HEX-only message, and sends no commands to the simulator. Read-out and erase-only succeed without any firmware argument. A lowered baud rate produces its note on stderr. A HEX file piped through "-" programs the chip. Closing stdout early should not abort the run.